When a program that has played Lottie animations exits, the exit-time leak check can crash or misbehave. rlottie opens its image-decoding loader at run time and unloads it from a destructor during program teardown. Its worker threads are still running at that point and still hold thread-local storage belonging to the loader, so anything that walks that storage afterwards reaches a module that is no longer there. The loader should stay resident until the process ends, so that shutdown and the leak check both finish cleanly. Behaviour for rlottie builds that ship without the loader must not change.

Today `Animation::makeRenderer` builds the embedded JSON and passes it straight to `rlottie::Animation::loadFromData`. Everything about the image loader is left to rlottie, which dlopens its `rlottie/image-loader.so` and dlcloses it from a static destructor. If the loader is unmapped while rlottie's worker threads still carry its TLS, the leak checker's walk over that thread storage touches freed code or data. I can't change rlottie's own teardown order from here. What I can do is take an extra reference of my own with `RTLD_NODELETE`. That makes the loader's unmapping a no-op, and rlottie's dlopen/dlclose pair just adjusts a refcount.

To find the path, I first use `dl_iterate_phdr` and look for an already-mapped object whose name ends in "/rlottie/image-loader.so". If none is mapped yet, I derive the path from rlottie's own shared object. I get that through `dladdr` on `rlottie::configureModelCacheSize`, strip it back to the last '/', and append "rlottie/image-loader.so". This assumes the loader sits in a subfolder beside the library, which is probably what rlottie does, but I should confirm it against rlottie's loader lookup. If neither lookup yields a path, or `dlopen` fails because the build has no loader, I do nothing. The return value is intentionally dropped. The whole thing runs once behind `std::call_once`, so concurrent renderer creation is fine. I call it before `loadFromData`, because that call may open the loader itself.

This code depends on `<dlfcn.h>` and `<link.h>`, which are Linux/glibc facilities. The build may need `-ldl` on older glibc, and non-Linux targets would need a guard, so that is worth checking. A test would play an animation that contains an embedded image, exit under the leak checker or sanitizer, and confirm the run finishes cleanly. A second test would confirm that a build without the loader still renders normally.